The genomic library's shared state covers only the settings and pedigree arrays that the deregression program and the pedigree reader use. The relationship builders are being ported next. They need the list of genotyped animals and a few more options: cutting parents above a pedigree loop, reading the reduced pedigree's inbreeding from a file, and saving the reduced pedigree. Extend the shared state to hold these, and reset them for tests.

Right now the header holds `genomic_options` and `genomic_pedigree`, each reached through an accessor over module-level state, and `reset_genomic_state` restores both. Nothing holds the genotyped animals, so the relationship builders have no shared place to read them. I keep the genotype list in its own record, `genomic_genotypes`, rather than inside the pedigree record, because it is indexed by genotype order, not pedigree number. It has `nGen` and `genId`, where `genId[k-1]` is the pedigree code of the k-th genotyped animal. The new `genomic_geno()` accessor follows the existing pattern, and the reset must clear it too, or one test's genotypes would leak into the next.

The new options take defaults that leave current behaviour alone: all flags are false. The external inbreeding file name starts as 100 spaces, a fixed-width blank, so an unset name looks the same as a padded empty field; the option reader probably needs to respect that. The test oracle gains an overload that takes a custom diagonal rule, and the old form keeps 1 + A(s,d)/2. That lets tests compare against inbreeding read from a file. A test should check that the reset clears `nGen` and `genId` and brings the option defaults back.